When the app closes during a microphone recording, the take is ended abruptly. Audio the microphone still holds back, up to a couple of seconds of it, is lost. Closing should stop the take the way Stop does and keep everything said up to the close. The window should stay up with a notice while the take finishes.

Right now, handleDisappear in the record view just ends the take and stops playback. The microphone hands its audio over in blocks, so the tail it still holds is thrown away. I want handleDisappear to stop a recording take first, keeping what the microphone still holds. If the take is then finishing, it should wait for MicrophoneTake::stopped. The meeting recorder already has this wait-with-notice loop built around a QProgressDialog. I'll move that into a shared helper and have both views call it, rather than copying it.

The wait needs a bound. CaptureDelivery::mayStillArrive already caps waiting at a local 3000 ms for a capture that stopped answering. I'll lift that value to a public static constant, longestWaitMs, so the close path can bound its wait at that plus some margin, without a second magic number drifting apart from it. The test should close about 1.3 s into a 2 s block. It should then check that the saved file keeps more than it held before the close, but no more than the time since Record.